Some of the unit tests here are wordier than they need to be, and one stops too early. In the auto-run argument table test, a single bad row ends the whole loop, and a wrong preset list is reported only as "false". The version-stamp test also checks the formatting direction separately from its round trip. I want these tests to be shorter and to report every failing row clearly.

In AutoRunListTest each row builds a label with PrintToString and streams it into every assertion. The preset list is checked with an ASSERT_EQ on autoRunCount and then std::equal against autoRunPresets. That ASSERT inside the loop aborts the test at the first row whose count is wrong, so later rows go unchecked. When the contents differ, EXPECT_TRUE only says false. I'll put the row's arguments in a SCOPED_TRACE so every expectation carries it without repetition. Then I'll compare a std::vector built from autoRunPresets and autoRunCount with row.list in one EXPECT_EQ. A failure then prints both lists, and the loop goes on. That vector reads autoRunCount entries from the array, so I still need to confirm the parser keeps the count within the array's size.

VersionStampName, ReadsBackWhatItWrites, formats a fixed LocalTime before it does the parse-and-format round trip. The name is probably also pinned by the run tests, whose versions folder is named from the fixture's clock. So I'll keep only the round trip, which still checks the exact "2026-01-02 030405" text coming back out.